Index updates are not crash-safe. A writer that dies or hits a full disk partway through an update can leave a mix of old and new pages on disk. Readers in other processes then walk a broken tree, or one that silently lost keys. Rebuilding an index overwrites the file in place while other handles still have it open.

I want every update to land either whole or not at all. Readers should always see one consistent tree, even while an interrupted update is still pending. Handles opened before a rebuild should pick up the new file at their next operation. Damage the index can detect should be reported as corruption, not used.

Today the session constructor takes the index lock, bumps the session depth and calls revalidate. revalidate re-reads the header only when the free-list head or the counter at kHdrFreeList has changed. readHeaders takes the file size as the end of the tree. It reads the directory root and the tag header straight from disk, and readNode does the same for each node. On commit, each dirty page is written to its home offset in turn, so a writer stopped between two of those writes leaves a tree that is neither the old one nor the new one. The builder has the same weakness: it creates the target path directly, so a process holding the old file can read a half-written one.

My plan is to make each commit go through a journal. All changed pages, plus the tag header if the root moved and the new file header, are written past the end of the tree. A single 4-byte write of the journal's offset into kHdrJournal commits them. Only then are they copied home. A writer can simply repair whatever it finds when its session starts. A reader holds only a shared lock and must not write, so it cannot copy the journal home. Instead, loadJournal keeps the journal's pages in an in-memory overlay, and every page read goes through readPage. The last journal image is the new file header, and it replaces the header buffer so the rest of readHeaders sees the committed state.

That is also why the tag header is now read as two separate pages: the overlay is kept page by page. If the journal fails to check out against the base counter and the file size, it never committed. A writer then zeroes the pointer, and a reader treats it as absent. Because journals live past the tree, I bound m_fileSize by kHdrTreeEnd when that value is sane: nonzero, a multiple of the page size, at least kFirstNodeOffset, and no larger than the file. Without that bound, journal pages would count as valid node offsets. The fast path in revalidate must now also fall through when a journal is pending, when one was seen last time, or when the replaced mark is set. So it reads the header from 0 to kHdrWatchEnd instead of the 8 bytes at the free list.

For rebuilds, the builder writes to a temporary file, renames it over the path and marks the old file with kReplacedMark. A session that finds m_replaced set undoes its depth and lock, reopens the path through the opener and tries again. I cap this loop at 8 attempts so a stream of rebuilds cannot spin it forever; past that, it proceeds with the file it has. reopenReplaced has to clear the cache and the overlay along with the validity flag.

Two cheap checks belong here too. descend should reject a root page that lacks the root mark, since that means the header points into the wrong place. Separately, allocatePage should refuse a free-list entry that is not a link followed by zeros, or that links to itself, rather than overwrite live keys.

Tests should cover these cases:
- A process stopped after the journal pointer is written but before the copy home: a reader sees the new keys, and the next writer rolls the journal forward and clears the pointer.
- A torn or never-committed journal is ignored.
- A handle opened before a rebuild sees the rebuilt contents at its next operation.
- A corrupted root mark or a bad free-list head raises a corruption error.